Claiming the new head cells each frame is slow when many particles crowd the same cells, because placing a claim can mean a long chain of dependent memory reads. Claiming should get faster while the claim lists and cell codes come out exactly as they do now.

Right now claimNewHeads goes block by block and calls into CellClaims for each particle's head cell. When the front node's previous is at or past laterNodes, claim walks back through linksOf(before).previous, one dependent load after another, and each load likely misses the cache. A claim returns true when it becomes shown, and only then does the loop write codes[claimed]. I want CellClaims to set aside, between deferWalks() and finishClaims(), only the claims that would need this walk. Then finishClaims can go through them and prefetch the cell's first entry, the front node and its previous a few claims ahead. Prefetching inside the main loop would not work as well, because we only learn that a walk is needed once we reach that claim.

A claim that waits is briefly missing from its list. Later claims still go after it and releases still take the particle's first node, so the lists should end the same. A claim that waits returns false, so its code has to be written in the callback: look up the particle through claims_.particleOf(node) and write cells_.code(colour, head). I still need to check that particleOf's index matches particles_. makeRoom should reserve pending_ for every particle so the push_back in claim never reallocates, and free should release it. Tests should check that lists and codes are identical to doing every walk at once, on dense random scenes with shared cells.